The options dialog's number fields only get flagged while typing when the text is no number. A value out of range shows up only on OK. The ring radius is merely required to be positive, although meshing limits it further. Typing feedback and OK should apply the same ranges, so users see a bad default at once.

Right now the constructor calls WatchNumberEdit on EditLambda, EditRhoCP and EdtRadialR, which only checks whether each text parses. CheckValues builds its own list of TNumberField entries. Lambda and RhoCP are held to the ModelRange limits there, but EdtRadialR is only TNumberRange::Positive. That gives two lists that can drift apart, and a radius check that is looser than what meshing accepts. I'll declare a private const RangeFields in the header that returns std::vector<TNumberField>. Both WatchNumberField in the constructor and CheckNumberFields in CheckValues will use it. EdtRadialR will become Within MinRingRadius and MaxRingRadius. Those constants probably come from the probe input ranges header, which the source file has to include.

The header needs <vector> and a forward declaration of struct TNumberField. A declaration-only return type doesn't need the full type. The parameter set, model params, point, BHE and heat pump dialogs get the same treatment, so the pattern stays uniform. A test should check that an out-of-range lambda or radius is marked while typing and that OK is refused for it. It should also check that a radius that is positive but past the ring maximum is now rejected.